The choice list built from a field's first text does not read the text the way users write it. Today the text is cut only at commas and each piece is stored verbatim, so "A B C" becomes one entry, blanks around a comma stay in the entries, and quotes stay in the stored text. Choices should be the text's words: quoted texts or name runs that may contain "^", separated by blanks and an optional comma. A comma with nothing before it should still give an empty choice, and stray characters should be ignored.

Right now ChoiceList returns an empty list for an empty text. Otherwise it splits on ',' and stores each piece, or a single blank for an empty piece, cut to kMaxChoiceText, up to kMaxChoices entries. It does nothing else to the text, so blanks, quotes and any other characters go straight into the stored entries. I want to use the existing word reader, Common::ReadWord with Common::SkipBlanks, so that a choice is read the same way words are read elsewhere, rather than adding blank trimming and quote stripping to the split. Its positions are 1-based, so I index text[position - 1]. The reader has to accept "^" as a name character, so I set Common::ExtraNameChar to '^' for the loop and restore the old value afterwards. There is no early return between those two points, so the restore always runs.

The edge cases need care. If ReadWord does not move forward and the character is a ',', I store an empty word as a blank. If it does not move forward on any other character, I skip that character so the loop cannot stall. After each word I skip blanks and at most one comma. Because of that, a trailing comma probably no longer adds an empty last entry the way the split did. Tests should cover blank-separated words, quoted entries with blanks inside, names with "^", leading and doubled commas, stray punctuation, the 15-entry and 20-character limits, an empty text, and ExtraNameChar being unchanged afterwards.